The helper that writes the inflated first film (ANIM/NEWLOGO.SMK) builds its 1000 frames in a long loop with a frame-0 special case. I want the same film built more compactly and readably, matching the other film-building test helpers, without changing a byte of it.

Today `put_inflated_first_film` loops 1000 times. Each pass builds a fresh `SmkFrameIn` with 32×16 pixels of value 1 and 512 audio bytes of 0x80. Only when k is 0 does it attach a 768-byte 6-bit palette whose entry 1 is (40, 20, 50) and whose other bytes are zero. So 999 frames are identical, and one differs only by its palette. The loop hides that.

I'll fill `f.frames` with 1000 copies of a single brace-built frame: pixels, `std::nullopt` palette, audio. Then I set `frames[0].palette6` to an array initialised with its first six bytes as 0, 0, 0, 40, 20, 50 and the rest zero. That is the same palette as before. The brace form relies on `SmkFrameIn` staying an aggregate with members in the order pixels, palette6, audio, so I need to check that. The other test helper, `inflated_film`, is getting the same `assign` form. The film written should be byte-for-byte unchanged, so any test that reads it should pass without edits and still detect a changed frame count or palette.